Our style-change signal cases cover sheets appended, rules inserted, and blocks the page holds and writes to later. They never cover a page that replaces its own Math functions, or one that grows a held rule block to a very large size. Theme-heavy apps do both. A page with a broken Math.max or Math.ceil, or a reused rule grown to hundreds of kilobytes of tokens, must not stop us hearing a later style write. I want cases that pin this down, and I want each write heard within ten ticks.

Each entry in signal_cases describes a page, the script that later changes its styles, and the condition that must hold once the change is heard. A `within` count bounds how many ticks that may take. The held-block cases keep a CSSStyleDeclaration from OWN_SHEET on window.__block and later set backgroundColor through it, checked by DARKENED. None of them disturbs the page's globals or makes a held block large. So nothing tells us whether the watching code survives a page that breaks Math or a block that grows far past its load-time size.

I'll add three kinds of case. The first has Math.max and Math.ceil throw while a block is held, then inserts a rule and expects DARKENED, with no tighter `within`. The second, held_past_page_math, takes a snippet that runs right after the block is read, so it can reuse the pattern. With it, Math.ceil returns nothing for 4 s and is then restored, and a write through the kept reference must be heard within ten ticks. The third, small_block_grown, loads 40 other rules through forty_rules and reads them with READ_FORTY. It holds the first of those plus our own block. At 3 s it rewrites the first one's cssText with generated `--colorToken` entries until the text reaches `bytes`. I'll instantiate it at 135 KB and 1 MB. Its expected condition also requires window.__grownTo >= bytes, so the case cannot pass if the growth never happened.

There is an edge case in the harness itself. The fake clock calls Math.max and Math.min while scheduling and stepping timers. If the page overwrites those, the clock throws, and a case fails for the wrong reason. The clock script therefore has to capture max and min when it loads, before any page script runs. Whatever watches held blocks probably needs the same treatment, along with some limit on how much text it compares, so that a 1 MB block cannot stall its checks. I still need to look at that code; these cases are what will show whether it copes.

The tests must pin three things. With Math broken, an inserted rule is still noticed. With Math.ceil answering undefined for a while, a later write is heard within ten ticks. And a write to a small held block is still heard within ten ticks after a neighbouring held block has grown to 135 KB and to 1 MB, with the growth itself confirmed.